The single-instance code has grown into a dependency on the whole game. To raise the player's current window, it has to know App and all ten game windows: title, menu, board, dialogs and message boxes. That couples a low-level platform piece to the UI flow. Platform helpers should stand alone and only know about locks, sockets and paths. The flow-specific behaviour should live with the flow it depends on.

Today raiseCurrentWindow is defined in the single-instance source and declared in its header. That is why the source includes about, app, busted, help, hiscore, main, menu, message, nameme, options and title, and why the header forward-declares App. The function itself knows nothing about locks or sockets. It takes the active modal widget, or else walks App's windows in the order the flow stacks them: nameme and message first, title last. It picks the first visible one, clears WindowMinimized, raises it and activates it. It belongs next to App, not in the platform layer.

I'll move the function body unchanged into the App source and put the declaration and its comment in app.h after the App class. That lets the single-instance files drop the App forward declaration and every UI include. The App source now needs QApplication for activeModalWidget. I'm also relocating files into ui/platform and ui/widgets, so includes of picturewindow, singleinstance, trace, dialogs and wavemixer need their new paths. Any caller that got the declaration from singleinstance.h probably has to include app.h instead; that still needs a look. Behaviour should not change, so existing tests of raising order and un-minimising should pass as they are.